The theme designer is starting to keep its own state folder, with a lock file and recovery copies, and to report theme sets that cannot be read. Today the program has no wording for these failures: the path exists but is not a folder, the folder cannot be created, the lock file cannot be created, a recovery copy is damaged, a file cannot be read as a theme set. Each failure needs a clear message in both English and Japanese.

The error text table maps each error code to an English and a Japanese string, with %1 and %2 placeholders filled in later. The file error codes stop at System, and the theme set codes have no message that wraps a whole file failing to parse. The enum header now declares NotAFolder, FolderNotCreated, LockNotCreated and RecoveryCopyDamaged under TFileErrorCode, and NotAThemeSet, whose %1 is the file and %2 is the reason with its position, under TThemeSetErrorCode. Each of these needs a row in both languages. The rows follow the enum order, placed after System and after NoTheme, so the table stays easy to read beside the header. The table probably has a check against Count, and a missing row would then fail it.

The new file messages are short lowercase reasons such as "it is not a folder". They read like the existing TooLarge reason, so they probably get put after a path. NotAThemeSet carries its own "%1:" prefix. It echoes the At wording, and %2 holds the reason with its position. The TooLarge path also gets a helper, so that callers can build that error without throwing it. A test should confirm that every code from each enum has text in both languages, and that NotAThemeSet fills %1 and %2 in the right places.